A batch run over many members re-checks every element of every member and rebuilds the storage-indication table each time, even though no batch column changes that table or the elements no column sets. This wastes setup time on large batches. Each element should be checked and each table built only once where the result is the same for every member.

Today check_element always builds the storage-indication table when the element has an indication pool. It calls storage_indication_table on the pool's elevation_storage and outlets at the time step. Batch checking calls check_element per member for every column-set element, and run_elements_group calls check_elements on every member as well. So elements untouched by any column get checked members times, and so does each table. The table depends only on routing data and the time step, which no column changes. I want check_element to take a `tables` flag, defaulting to true so single runs keep their behaviour. When the flag is false, it skips only the table step and keeps the method's own checks.

check_members then passes member == 0, so only the first member builds the table. run_batch checks the elements no column sets once, through check_elements with a skip mask. run_elements_group stops checking. A test should pin two things. A bad storage-indication table still fails a batch, reported against the first member. A value error on an element no column sets still comes back with the member-0 prefix.